The GDI grabber tests rely on a recording fake that has become hard to read. It has one boolean per failure point. It makes up handles by casting arbitrary integers to pointers and decodes them back with arithmetic. It also hides the "getdc" log entry inside a generic helper. Adding a new failure case means touching several places, and the fake handles are not real pointers. I want the fake and the tests around it to be shorter and easier to follow. They must check exactly the same call sequences, releases and failure outcomes as today.

The fake, RecordingGdi, has five public flags: screenFails, memoryFails, bitmapFails, bitsFail and bitBltFails. Each override passes the matching flag into acquire or checks it directly. Handles are produced by finding a name in a static vector and turning 0x1000 plus sixteen times its index into a pointer. name() reverses that with uintptr_t arithmetic. acquire() also special-cases "screen" to log "getdc". The table-driven failure test then copies four booleans per case into the fake, so each case is a row of positional trues and falses that is hard to read.

I want one map from call name to "fails" in place of the flags, keyed by the same strings acquire already uses ("screen", "memory", "dib"), plus "bits" and "blt". Each case in AFailedFactoryReleasesExactlyWhatItAcquired can then list the names that fail, such as {"memory", "dib"}. That reads as intent rather than a row of positional booleans. The bits case stays distinct from the dib case: fails["bits"] only nulls the pixel pointer, while acquire("dib") still hands out a held bitmap. So the expectation that the bitmap is deleted but never selected is unchanged. Reading the map with operator[] inserts false entries for names that were never set. That is harmless here.

For the handles, I would rather not cast invented integers to pointers at all. A small per-instance char array gives each name a real address. handle() returns the address of the matching slot, and name() recovers the index by subtracting the array's base. A static constexpr array of the four names serves both directions, so the two separate name tables go away. One small difference: an unknown name now gives nullptr, which prints as "null". The old lookup would have indexed past the table. Every fake lives inside one test, so per-instance slots never get mixed up across fakes.

Logging "getdc" moves into getScreenDC itself, where it belongs. acquire becomes a plain "fail or count" helper. The order of entries is the same as before, so the expected sequences like "getdc", "compatible screen", "dib screen 1280x1024", "select memory dib" need no edits. In the blt test, the two identical expected strings can be written as a vector of two copies. In the failure loop, the temporary tail vector can be built inline. I also drop the NoFailure assertion from the ordering test, so that test focuses on the acquisition order and the release order. Whether the success path's failure field is still checked somewhere else needs a look.

For includes, <algorithm> and <cstdint> are no longer needed directly, and <array> is. std::int32_t still appears in the override signatures, so it probably comes in through the platform header; I should confirm that so the file does not depend on luck. With the shorter names w and h, the long lines also fit again.

The tests must keep pinning down the same behaviour. A successful open acquires in a fixed order and releases in reverse with the old bitmap put back. Each partial failure releases exactly what was acquired and reports NoBitmap, with nothing left held. A grab copies from the monitor origin, including a negative one, and a failing blit makes grab() return false. None of the expected strings should change. If any of them had to change, that would mean the fake changed behaviour rather than form.